Today the SVG form of the curve sketch can only be had by saving it to a file through "Bild speichern…". Other consumers need the very same picture as bytes in memory, among them the report tool's svg output format and the server's answer. Without that, each of them would have to rebuild the SVG setup on its own and could drift from what the window saves, in size, view box, title or the light colour scheme. The wanted outcome is one shared way to get the sketch as SVG bytes of a given size, identical to what the save writes.

At present SkizzeSpeichern builds the SVG inline. For a path ending in ".svg" it forces the light colours, computes the size from the resolution scaled by kBildschirmDpi over dpi, and points a QSvgGenerator straight at the QSaveFile. It sets the size, a view box from the origin and the title "Kurvenskizze", begins a QPainter and lets SketchRenderer draw into the full rectangle. Because the generator writes directly to the file, nothing outside this function can reuse the result.

I pull the generator part into a function that takes the result, view, options and a QSize and returns a QByteArray. It renders into a QBuffer, forces SketchFarben::hell() inside itself so every caller gets the light scheme, and returns an empty array if the painter cannot begin. SkizzeSpeichern keeps only the size computation and writes the bytes. I prefer this to exposing a function that takes a QIODevice. Callers like the report tool and the server want bytes to answer with, and a plain byte array is the simplest common form. Routing the file write through it also guarantees the save matches the other outputs byte for byte. The PNG branch is left as it is.

One edge case matters. With a buffer, a painter failure shows up as empty bytes rather than a begin() failure on the file. So the save treats an empty array or a short datei.write as failure, cancels the QSaveFile and keeps the existing message "SVG konnte nicht erzeugt werden". The header needs QByteArray, and the implementation file probably needs QBuffer included. A test should check that the new function returns non-empty SVG text with the requested width and height and the title. It should also check that a saved .svg file equals those bytes for the size derived from the same resolution.